The window says things that don't fit the setup it is running on. On the simulator, the status bar shows a UART base address in brackets, though no such port exists. If a serial device won't open, the user gets a bare "Error Open COM" box and has to look elsewhere for the reason. The reason it gives also points to a command-line program, not to the window's Setup tab. The erase confirmation stays in Polish even though the window runs in English. The time label hides that the timing is simulated, and it goes blank the moment a command finishes. Every message should name the real device or reason, in the window's language, and the last command's duration should stay on screen.

Today the port report in the first status panel comes straight from the programmer core as "Port[base]:Open" or ":Close". The window test only checks that it ends in "]:Close", so on the simulator the user sees a UART base that means nothing. I will rewrite the report in the window. When the backend is "sim" it becomes "sim COM" plus the port number, and when it is "ftdi" it becomes "FTDI" or "FTDI <device>". Any other backend, and any report that doesn't start with "Port[" or has no closing bracket, stays untouched, so real UART users keep the base they expect. The test should pin the exact text "sim COM1:Close" rather than a suffix.

The open-error case is the tricky one. The core calls ShowMessage("Error Open COM") first and only then reports the port diagnostic. Showing the box at once means the reason never reaches it. So the GUI operator will hold that message. If a port diagnostic follows, it goes to the log as before and also into the same box, after a blank line. If a question, an info box or another message comes first, the held box is shown plain so it is never lost. The diagnostic mentions "vexilo-cli --list-ports", and in the window that becomes a pointer to the port list on the Setup tab. The new test uses the tty backend with COM1 set to a path that doesn't exist, triggers a FLASH read, and checks four things. There must be exactly one message. It must start with "Error Open COM" and a blank line. It must name "no-such-device". It must not mention "vexilo-cli".

The erase question currently expects the Polish text. Other parts of the window are moving to a chosen language pack, for example the stop tooltip now goes through Tr. Under the test setup the window picks English, so the test should expect "Do you really want to erase the FLASH?". I still need to check that the question text really comes through the pack for this command and isn't hard-coded in the core.

For the time label, the running estimate on the simulator isn't real hardware time, so it should end in " left (simulated)". The label is cleared when the command ends, which throws away the one number users want. Instead it should show "took …" with the same "(simulated)" marker and keep it until the next command starts. The black-card write test already watches the label. I will keep its checks on progress gaps and overall duration, loosen the running text to the new suffix, and check the final text begins with "took " and ends with " (simulated)".

All of this lives in the window and its operator, not in the core, so the command-line tool keeps its own wording.